The benchmark tool times the default processor, the middle sections one at a time, and Spectral alone. It never times the whole chain the way a host runs it. It misses the cases that cost the most: the meters window open, with the third-octave analysis and pan-band display feeds now actually running, every stage switched on, Spectral in high quality, and listening on an embedded playback device or a band solo. I want real-time figures for these whole-chain setups at 48 kHz and 96 kHz, so we can see what the meter feeds and device modes add before users hit it.

The bench's `run` helper takes a processor, sets a stereo 2-in/2-out play config, calls `prepareToPlay` at the given rate, and then pushes 512-sample blocks of stereo noise through it to get a real-time factor. Each existing case hands it a fresh or reused processor and lets it prepare. That is fine for a default processor. It does not work for a chain whose state has to settle after preparation. Re-preparing inside `run` would throw that settled state away.

The need is new cost. The output meter path now calls `analysisEngine.analyseBlock` whenever `meterEngineEnabled` is set, and `panBandAnalysis.analysePanBands` when `panBandsEnabled` is also set and the pan-band analysis is prepared. The device responses are now always compiled in. Nothing in the bench turns those feeds on or selects a listening device, so none of that work is measured yet. I want one case with the default chain and the editor closed, and one with the meters window open. I also want every stage engaged, the same with Spectral HQ, and three listen modes: 3 for Laptop, 6 for Home Cinema, 9 for the Medium band solo. Each runs at 48 kHz and 96 kHz.

I'll give `run` a `prepare` flag that defaults to true, so every existing caller behaves exactly as before. A new `runChain` builds its own `OrvelleBeta3Processor` per case, so no setting carries over between cases. It applies plain parameter values through `convertTo0to1` and `setValueNotifyingHost`. It sets `editorOpen`, `metersPanelVisible`, `meterEngineEnabled` and `panBandsEnabled` together from one bool, then prepares. After that it runs 200 silent blocks and sleeps 5 ms after every twentieth. That gives switches time to finish their ramps, and probably gives any background loading of the device responses time to land before timing starts. Then it calls `run` with `prepare` false.

I could put the settling inside `run` itself. That would change what the existing benchmarks measure and make their figures incomparable with earlier ones, so I keep it local to the chain cases. Building one big processor and flipping parameters between cases would be cheaper. But leftover smoothing, limiter state or loaded responses would leak from one case into the next.

Edge cases need care. An `initializer_list` can't easily be extended, so the HQ case spells out the full every-stage list again with `spectralHQ` added. The values must stay in step with `everyStage` by hand. The settle loop feeds silence, so anything that adapts to signal level only starts from noise inside the timed run. That is acceptable, because it matches a host starting playback. The new include of `<initializer_list>` covers the list type. `benchChain` takes only `seconds`, since it loops its own rates, and `main` calls it after `benchMiddleSections`.

The bench is a measurement, not a check, so correctness belongs in the meter tests. There, a test should pin that with the feeds disabled, the third-octave snapshot and the pan-band levels all stay at -120 dB after a block of sine. Once both flags are on, a 1 kHz sine should peak in third-octave band 17. It should also land in the pan band nearest 1 kHz, with a pan within 0.05 of centre. That confirms the feeds this bench times are doing real work and idle otherwise.